When the word list or dictionary is missing or unreadable, the app quietly shows blank or wrong kings and meanings that look like a real reading. The user should be told which data file falls short, without being stopped from using the window.

This header declares the app's message helpers. Today the only way to report something is messageBox, or showFailure built on top of it. Both probably run a modal box that blocks the window until the user answers. Meanwhile lookupWord and findEntry still return an empty result for a missing or unreadable file, and set *troubled, if given, so that the caller can tell the user. A warning about data files has to appear when the main window first shows and again after runs whose lookups hit trouble, so a blocking box there would get in the way. I am adding a helper, declared here beside showFailure, that builds a QMessageBox with a warning icon and OK. It is non-modal, does not take focus, and deletes itself on close or with its parent.

The helper returns the box so the caller can hold it in a QPointer. A second warning then updates and raises the open box instead of stacking new ones, and the pointer goes null once the box closes. The header needs only a forward declaration of QMessageBox. A test should check that the box is non-modal, is not activated, and is gone after it is closed.